The per-outcome style table carries a legend string ("核对相符", …) next to each mark and palette index, which appears to serve no purpose. Drop it. Also, the key-building result's description does not say what happens when the input lines differ in width or positions fall outside them. Callers need that stated.

Right now OutcomeStyle holds four fields: the mark, a legend string, the fill palette index and the font palette index. outcomeStyle(Outcome) returns one per outcome. The legend looks like dead weight in the table. I'll remove the field and realign the comments on the other three. Because the struct is probably built with aggregate initialisation, every entry in the table behind outcomeStyle has to lose its legend element. Any code that still reads .legend has to be found and either dropped or given the text another way. I still need to search for those uses.

The KeyBuildResult comment covers only two cases: success, and key lists that come out empty, where the grid is kept. It says nothing about the harder failures. When lines are of unequal width, or a position lies outside the lines, neither textGrid nor keyLists gets filled. I'll state that in the comment so callers don't expect a partial grid. A test should pin down three things. With unequal line widths, error is non-empty and textGrid and both keyLists are empty. With an out-of-range position, the result is the same. When only the key lists come out empty, the grid is still built.